The user chooser in the access lists turns names away silently. When someone enters NONE, the hint text, an empty or blank name, a name with "<" in it, or a user already in the list, the chooser just closes and nothing says why. Clicking into the field that shows the hint should also let a person type a name over the hint rather than onto the end of it. Each refusal should give its reason in the status bar, with no dialog. A name typed over the hint should be added normally.

At present the test opens the chooser with zanBut[2] and feeds each refused string through typeUser. It checks only that selectUserCombo closes, that the list still holds just "bob", that __checkout is "bob", and that the prompter was never used. After picking ALL it expects the status panel to still read "Status". So a refusal leaves no visible trace, and the test never types into the field the way a person does, with a click that leaves the hint in place. If the click does not select the hint, the keys land after "<select_or_enter_user>". That text contains "<", so it would probably be refused as a bad name.

I want each refusal to write "No user added: " and a specific reason to the status bar. NONE gets the message that it marks a list that allows nobody. An empty entry and the literal hint both get the message telling the user to type over the hint or pick from the list. "a<b" is quoted as not a user name. "Bob" is reported as "bob is already in the list", which names the entry already stored, so the duplicate check is probably case-insensitive. A blank "  " is called empty. Using the status bar instead of a message box keeps prompter.count() at 0, which the test already asserts. Whether typeUser should go through the new clickAndType helper (a real click, then keys, then Enter) still needs a look. That helper is the way to prove the hint gets typed over.

The test should check the status text for every refused entry. It should also assert that the combo shows "<select_or_enter_user>" right after it opens, that typing "carol" gives "bob,carol", and that picking item 1 still adds ALL, giving "bob,carol,ALL" with ALL as the current item. I am dropping the final check that the status reads "Status". The status bar now carries refusal messages, and I do not want to pin down whether a later successful add clears it.